The end-to-end test for the CLI watch command is flaky. After the simulator changes several signals at once, the test expects the three change lines in a fixed order, all in one reading. The inputs are asked one at a time, so a change can land between two of them and show up across two readings, in a different order. The test should accept that while still checking that each change is printed exactly once.

The test WatchPrintsTheStateThenEachChangeUntilStopped sends "signals 0110:10" to the simulator. It then reads three lines and compares each, in order, against INPUT 1 going to Disconnect, INPUT 3 going to Connect, and OUTPUT2 going to Disconnect. Watch polls the inputs one after another. If the simulator flips the signals partway through a poll, the inputs read after the flip show up in the current reading and the ones read before it only show up in the next. The same three lines come out, but the order can differ from the fixed one the test expects, so it fails now and then.

The fix is to read exactly three lines into a std::multiset and compare that against the expected three. I use a multiset, not a set, so a duplicated line still fails the test: each changed value must be printed once. I keep the strict ordered check for the single "input 4 on" change, since one value cannot be split. I add a comment explaining why order does not matter here, add the <set> include, and drop the duplicate <regex> include.